The test prompter quietly answers No to any question no test scripted an answer for. An unexpected confirmation therefore passes unnoticed and can hide wrong behaviour. An unscripted question should fail the test at once, while a question that every test expects can still get a fixed answer.

At present, confirm records the question in shown and plays back the front of the answers queue. When the queue is empty it returns Answer::No. A question that appears by surprise, or a test that forgot to script one, therefore looks like a deliberate No. I want an empty queue to call ADD_FAILURE with the question text and still return No, so the run carries on to the next checks rather than aborting. Some questions come up in nearly every test, such as the first-report question. Scripting that one everywhere would be noise, so I'm adding a list of standing answers keyed by a text prefix. It is consulted only when the queue is empty, which means scripted answers still take priority.

Matching uses starts_with on the prefix, so the rest of the message text can change without breaking it. Tests that relied on the silent No need explicit answers now. The overwrite questions and the race/autoload sequence are examples, and the Program rig registers the standing first-report answer. A test should check that an unscripted question fails, that a standing prefix answers without failing, and that a scripted answer overrides a standing one.